The UR robot support code and its tests do not match the project's formatting style. Signatures run past the line limit, lambdas put their opening brace on its own line, and include order is inconsistent. Reformat them so they match the rest of the codebase, with no change in behaviour.

In makeURRobotBlueprint, the signature is on one long line. The lambdas for streamCreationProperties and createStream open their braces on the next line, which the rest of the codebase does not do. The same drift shows up nearby. The declaration in the header is also too long. The switch in createAndConfigureStream spreads each case over several lines. The factory's createStream breaks its parameters by aligning them under the opening parenthesis. Some test files have includes out of alphabetical order.

The fix is to run the project's formatter over these files rather than edit lines by hand. That keeps the header and source signatures consistent with each other and with everything else. Nothing about behaviour changes: the lambdas still capture name and modelFunction, and "urType" is still set before UR::createAndConfigureStream is called. The existing UR and simulation tests should keep passing unchanged, and that is the only check needed.